The shell test is wordier and more roundabout than it needs to be, in step with the tightening going on across the other test helpers. Comments run over several lines to say one thing. A one-line helper is used in only one place. The test database sits behind a pointer for no reason. Setting up the fake browser script also checks only that the file opens: if writing the script or making it executable fails, the test goes on and fails later for an unclear reason. I want the file compact and direct, with the same coverage, and I want setup failures to show up where they happen.

The test keeps its `test::TestDatabase` in a `std::unique_ptr`, creates it in `initTestCase`, and uses it through `db_->`. Nothing needs the indirection. The object is never replaced or released early, so a plain member does the same job and `db_.` reads better. The catch is that the database is then built when the `ShellTest` object is built, not in `initTestCase`. `Ok()` and `Error()` are still checked first thing in `initTestCase`, so a failure is still reported. The test object is probably created after the application under the usual test main, but I want to confirm that `TestDatabase` does nothing at construction that needs an application object.

`Icon()` wraps `FindNotifyIcon(Fboard()->Handle(), kIconId)`, and `iconRecordAndStartUp` calls it twice in one assertion. I'll look the icon up once into a local `const QSystemTrayIcon*` there and drop the helper. That also means one lookup instead of two.

`ShownWindows` builds a `shown` flag and then filters. I'll fold the condition into a single `if`: an `app::AppWindow`, visible, and without `Qt::WA_DontShowOnScreen`. I'm also dropping the `names.sort()`. The one comparison in the lines I'm touching is against `QStringList("Fmain")`, a single name, so order doesn't matter there. Any other caller that compares against a list of several windows would now depend on the order of `topLevelWidgets()`. I still need to check every use in the file before I drop the sort.

The helper-script loop writes a shell script only when `program` is non-empty. Today it asserts only that `open` succeeded. The results of `write` and `setPermissions` are ignored, so a short write or a missing execute bit would show up later as a wrong browser outcome. I'll put the whole setup in one `QVERIFY`: either there is no program, or open, a write returning more than zero, and the permission change all succeed. `file.close()` then runs unconditionally, which is harmless on a file that was never opened. It still has to happen before the script is started, and the trailing comment keeps that reason, since a program open for writing can't be executed. The short-circuit on `!*program` keeps the empty-program rows from writing a script at all, as before.

The rest is comment tightening. Each one should say the same thing in fewer lines: the 64-character tip with its NUL and surrogate rule, the start-up state, the tool hand-over, the help window's scrolling and outside addresses, and `openUrl` standing in for the desktop. I must not let a shortened comment drop a fact the assertions rely on. For example, the tip rule still says a cut never lands inside a surrogate pair, and the assertions still use the same expected strings and padding to 63 minus the shown length.

Since this is a test file, the check is that it behaves the same. Every test should still pass with identical assertions. `iconRecordAndStartUp` should still find a non-null icon with `HostWindow::IconTip()`, and `mainWindowHandsOverToToolsAndBack` should still record the local file under `db_.Folder()`. I'd also break the script write on purpose once, for example with an unwritable directory, to see that the failure now points at the setup line rather than at the later browser check.